Calling set_theme with "dark" or "light" has no visible effect on the page in the web view. Today only GTK's prefer-dark flag is toggled. The web view takes its colour scheme from the theme's name, so pages that rely on prefers-color-scheme stay as they were. When an app asks for dark or light, the page should follow. The user's own theme should be used in its matching variant when one is installed, with GTK's built-in theme as the fallback. Passing null must still restore exactly what the system had at startup.

Right now set_theme works out a gboolean from the argument. It starts from impl->initial_dark, moves to TRUE or FALSE for "dark" or "light", and refuses anything else that is not null. Then it sets only gtk-application-prefer-dark-theme. The window chrome may change, but the web content does not. The web view seems to decide the colour scheme from the gtk-theme-name string, so a flag on its own is not enough. The theme name has to change along with the choice.

To restore the original state, I need the startup theme name as well as the startup dark flag. So Window::init reads gtk-theme-name together with the prefer-dark flag. It stores the name in a new initial_theme field on Window::Impl, falls back to "Adwaita" if the name is null, and frees the gchar. In set_theme I first check the argument. It may be missing, null, "dark" or "light"; anything else gets the same refusal message as before. For null I put back both initial_theme and initial_dark. For an explicit choice I compute a name and set both properties in one g_object_set call.

To compute the name, I take the user's base theme and strip a trailing "-dark" to get the light name. I add "-dark" back when dark is wanted. I use that name only if it is really installed, and otherwise fall back to Adwaita or Adwaita-dark. Setting a name that does not exist would leave GTK with a broken look. So I check for a gtk-3.0 directory under the user data dir's themes, ~/.themes, and each system data dir's themes. Adwaita, Adwaita-dark and HighContrast are treated as installed because GTK ships them internally. Themes whose dark variant uses some other suffix are not recognised and fall back to Adwaita. I accept that trade-off.

Edge cases: a user who starts on "Foo-dark" and asks for light gets "Foo" if it is installed. A non-string theme value is refused. A test should check that dark and light change gtk-theme-name as well as the flag, that the fallback is used when the variant is missing, and that null restores both startup values.